The test cases that drive the sawtooth with fixed phase steps up to the largest phase below 1 do not use every wavetable as the lower table of a blend, so some table pairs are never checked at the last table position. Every table should get a turn.

Today kSteps holds eight phase steps in no particular order, and the loop walks exactly eight of them. For each step it turns the step into a frequency through phaseScale, which is 2 / 44100. It then nudges that frequency with nextafter, up to 64 times, until the frequency times phaseScale gives the step exactly. The comment says these runs read the tables at their very last position in blends, in a fading sine and in the fade to the plain sawtooth. The chosen steps, though, do not make each table serve as the lower table of a blend, so a fault in one pairing could pass unseen.

I am replacing the set with nine steps in falling order, from 0.75 down to 0x3p-12, chosen so that the lower table steps through every table, and I am adding a comment that says so. The loop bound has to go from 8 to 9 along with the array. Keeping a literal count is fragile, and the two must agree. Every new value is a short binary fraction, so the nudge loop should still land on each one exactly. The test should pin down that each table's last-position read, as the lower table of a blend, matches the reference.